The C++ sources are wrapped at a narrow line width, so ordinary signatures and expressions break over two or three lines. Guard clauses such as `if (…) return;` and one-statement loops each take two lines. This makes small functions like the colour helpers look bigger and harder to scan than they are.

I want the whole tree formatted consistently: a wider line limit, short guards, loops and case labels kept on one line, and comment columns realigned. Behaviour must not change in any way.

Today `TEncodedColor::Changed` spreads its loop over `caches_` (setting each `valid` to 0) across two lines. The early returns in `SetEncoding`, `MakeDarker` and `MakeLighter` are split the same way. The `percent < 1 || percent > 100` guard sits on one line and its `return` on the next. `setFrom`'s four parameters wrap, and so does the `std::min(240.0, std::trunc(...))` lightness expression. None of this is wrong. The wrapping probably comes from a formatter setup with a narrow column limit that keeps short bodies on their own lines. Every file then carries the same noise.

Hand-editing this one file would drift straight back the next time someone runs the formatter. So I'd rather change the formatting rules and reformat everything in one pass. The same rules then rewrap other headers and sources too: exported function declarations, the `static_assert` on colour record sizes, the CSV callback typedefs, test `case` labels, and the trailing-comment columns on struct members. Those edits have to land together, or the tree ends up half in one style and half in the other.

The main risk is that a reflow touches more than whitespace. I'll check that every changed hunk only moves line breaks and spaces. In particular, I need to confirm that no comment gets merged into code and that export and extern-C macros keep their declarations intact. Continuation indentation inside long calls like `platform::formatText` should still read sensibly. For verification, the existing tests should build and pass without edits. A second formatter run over the tree should be a no-op, which pins down that the new configuration is stable and fully applied.